The late-answer test on the parameters page does not reflect what happens when a drive's reply arrives after several further requests have already gone out. Those requests are wasted, and the test's assumption that each late answer costs only one read is too strict. The test should exercise a short reply time-out and still confirm that late answers never show another parameter's value. It should also confirm that most reads are still taken.

LateAnswersNeverShowAnotherParametersValue runs with whatever reply time-out the Modbus RTU link has by default. It requires taken to be at least reads minus kFaultyRuns times kFaultsPerRun, so each injected late answer may cost at most one read. With a long time-out, a late reply is probably awaited while only one further request is outstanding. The interesting case is a late reply that outlives several newer requests, and that case is never exercised. I want to shorten the time-outs on m_sys->m_ModbusRTU through SetReplyTimeouts(20, 40) before building the page. I still need to check which of the two values is which, and whether that setter already exists or has to be added on the Modbus side.

With the short time-out, the one-read-per-fault bound no longer holds. Each late answer can spoil every read sent while it is awaited. A per-fault count would depend on timing, so I am setting the bound to a fraction instead: taken must be at least three quarters of reads, and reads must still be at least 1000. The core guarantee stays as it is. Every value the page takes must be the drive's own for that parameter.